A socket created for the local domain cannot be used today. Binding to a name or connecting to one does nothing and just reports success. No socket file is created, and no connection to a local server is made. Local-domain servers and clients should work just as TCP ones do. Failures should close the socket and throw the error code, as the other socket calls do.

Right now `Socket::bind(const String&)` and `Socket::connect(const String&)` are stubs that return true. A `Socket::local` socket therefore never gets an address. Its `listen` and `accept` then run against an unbound handle, and a client never reaches the server. I'll have both overloads check `domain`. If it isn't `local`, they keep the old early `return true`. Otherwise they call new detail helpers, `bindPath` and `connectToPath`, and on failure call `closeAndThrow(error)`. That is the same pattern I expect the port-based bind uses, so local sockets share the "failure closes and throws" contract.

I'm keeping the address handling in the detail layer rather than here. Building a `sockaddr_un` belongs with the other POSIX code. That layer also needs a few guards. An empty or null name gets EINVAL's code, because otherwise the OS would pick an abstract name. A path too long for `sun_path` gets ENAMETOOLONG's code rather than being silently cut. Binding to an existing file fails with EADDRINUSE's code. Tests should cover a round trip over a socket file in a temporary folder. They should also pin each error code and check that a failed call leaves the socket closed.